Painting a source image into a tile tree is done through a free function. It takes the node as its first argument and sits beside the model's own painting methods rather than belonging to the node. Callers that hold a node should be able to paint into that node's subtree directly as an operation of the node. It should take the same bounds and update rectangle and the same optional paint sink, so the painting API reads consistently with the rest of the node's image operations.

At present `PaintTilvexNode` is a free function that forwards to the file-local `Paint` helper, passing the node, source image, `bdRect`, `updateRect`, the top-left corner of `bdRect` as the origin, and an optional sink. `Tilvex::SetImage` and `Tilvex::SetImage2` both call it on the root node. SetImage creates the root first if it is missing. SetImage2 throws `DerefNullPrefException` when there is none. I want this to be a member, `TilvexNode::SetImage`, declared in the node's header next to `ClearImage` and `MarkDirty`, with `sink` defaulting to nullptr. The header needs only a forward declaration of `ITilePaintSink`. I keep `Paint` in the anonymous namespace as the recursive worker and have the member call it with `this`. That is simpler than moving the recursion into the class, and it leaves the painting logic in this file, where the header comment says it is defined.

The behaviour must not change. The origin stays `(bdRect.x1, bdRect.y1)`, and both model callers now call `root->SetImage(...)`. The header comment describes the contract: without a sink each tile is JPEG-encoded and marked dirty; with a sink the tile is left decoded for the caller. Any other callers of `PaintTilvexNode`, and any declaration of it in a painting header, probably need updating or removing, and I still need to look for them. A test should paint a known image with and without a sink and check that tile encoding and dirty state match what the free function produced before.